The low-level helpers for file descriptors and OS error text are used by more than the local IDE code, yet today they are reached as unqualified names through bare includes. The updater's download path depends on them too. These shared pieces should live in one common base namespace and location that every component names explicitly. The updater's behaviour and its error messages must stay exactly as they are.

The updater's download function creates a temporary folder with g_dir_make_tmp and opens the package file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It writes each chunk in a loop that retries on EINTR and closes the file, checking the error close returns. Every failure on that path becomes "update download failed: " followed by os_error_text of errno or of the close error. It holds the descriptor in UniqueFd and calls os_error_text unqualified, so it depends on how those names are reached today.

UniqueFd and os_error_text are moving into the base namespace, with headers under base/. Settings, project_root and runner are already switching to base::UniqueFd, base::os_error_text and the base/ include paths. This function has to follow or it stops compiling. I could add using-declarations at the top of the file, but spelling out base:: at each use is simpler and matches what the other files do. This is purely a rename. The open flags, the EINTR retry, the close check and the message prefix all stay the same, so the text users see does not change. The longer UniqueFd line needs rewrapping to fit the line width.

Beyond this function, the file's includes and any other uses of these names in it still need a look, probably at the base/ headers. The build files also need to know where the moved headers are. A test should pin down that a failed open or write still yields the exact "update download failed: " text with the OS error appended.